Every place where an error should end the run has to print the message and then mark the run as failed, as two separate calls. If someone forgets the second call, the run goes on after the error. I want fatal errors reported and the run stopped in a single step, used the same way everywhere.

In sy_get_pk3_list there are two fatal paths today. One is when the folder listing command ends with a bad status, and the other is when the list file 'kivo.tmp' cannot be opened. Each path calls say_error to print the message and count the error, then calls stop_run to set host().failed, then returns 0. The same two-call pattern shows up in the journal, lock, archive and extract code. Nothing ties the two calls together, so a path could report a fatal error and still let the run continue. I'll add a variadic fail_run that does both.

say_error is variadic, so fail_run can't simply forward its arguments. I'll pull the printing and error counting into a va_list helper, and have both say_error and fail_run use it. Call sites that only warn stay on say_error. At each fatal site here the message text and the return 0 stay exactly as they are. A test should check that after each failure path, host().errors has gone up by one, stopping() returns true, and the printed message is unchanged.